Neither ncabs-expand nor ncabs-check can be used in a shell pipeline today; both insist on named files. I want "-" to mean standard input for the original program, and for ncabs-expand's output to mean standard output. Standard output must receive the expanded program byte for byte as a file run writes it, and only after it has been proven. When that happens the report moves to standard error. A refused run must write nothing to standard output. ncabs-check should accept "-" for either program, but not for both at once.

At present both command-line parsers treat every non-option argument as a path. The ToolRun helper documents standard error as always empty because the tools print everything, reports included, to standard output. Each parser also keeps its own copy of the --start handling. Expand has a strict read_start that rejects a nonzero value without a decimal point. Check has a lenient start_value that divides such a value by 1000. Since I am about to add the same "-" handling to both, I will move the argument plumbing into shared places, the shared options in machine/tool_options.h and the pipe handling in files/pipes.h, rather than duplicating it a third time. I will also add a "-" line to each help text.

The awkward side is output. ncabs-expand proves OUTPUT before reporting success. If I streamed the program straight to standard output, a run whose proof fails, or that is refused, would already have pushed part of a program downstream, and a file cannot be taken back out of a pipe. So the program waits in a scratch file and is copied to standard output only once it is proven. The scratch file must not sit in the working folder or be left behind there; its exact location still needs a decision, probably the system temp area. Because standard output now carries the program, the report has to go to standard error, but only in that case. When standard input is read and a named file is written, the report stays on standard output as before.

Diagnostics need names for the streams. Errors about the input read "stdin:LINE: …", and the report line for the output reads "stdout: …" where it would otherwise carry a file name. Usage errors such as a bad --start must also leave standard output empty and exit with 2, the same as a program that needs a start position.

For ncabs-check, standard input can be read only once, so "- -" is a usage error: "ncabs-check: standard input (-) can be only one of the two programs". Either position alone should work.

The test helpers need overloads of run_check_tool and run_expand_tool that feed bytes on standard input. The expand overload must leave console as raw bytes and normalise only errors. The test should pin down several things. A piped run's standard output must equal the bytes of the file produced by an ordinary run. Its standard error must begin with the stdin-located note and mention "stdout: ". The folder must hold exactly its two files afterwards. A "-" to file run must keep its report on standard output with standard error empty. Both refusal kinds must exit with 2 and write nothing to standard output. Check must accept "-" in either position and reject it in both.